The FTP client (ftp get/put) can only do active transfers over IPv4. It always opens an IPv4 listener and sends PORT, so it fails behind NAT or firewalls that block incoming connections, and it cannot work when the control connection runs over IPv6. It also fails the login when a server accepts USER with 230 and asks for no password, which anonymous servers commonly do. Passive mode should work when the job asks for it, and should fall back for servers that do not know the newer form. Active mode should work over IPv6, and a login that needs no password should succeed.

Today Conversation runs Login, then OpenListener, spawns AcceptData and sends a PortCommand built from the control connection's local address, expecting a 2xx. OpenListener hard-codes asio::ip::tcp::v4(), so over an IPv6 control connection the listener cannot bind to the local address, and PORT could not carry that address anyway. Login insists on a 3xx to USER, so a 230 leads to a refusal and the message box. There is no passive path at all, even though the job has a passive flag.

The core limitation is ExpectReply, which accepts exactly one leading digit. Both the login and the EPSV step need to branch on which of several digits came back. My plan is to generalise it into AwaitReply(string_view digits). It locks onto the first line's digit if it is one of those allowed, treats any other digit as Refused, and returns the digit, or '\0' on failure. ExpectReply then becomes a thin wrapper. The passive parsers need the reply text, so on acceptance I store the last line in m_lastReply. Login then sends PASS only when USER got a '3', and treats '2' as logged in.

Next, I split the data setup into OfferActive and OfferPassive. OfferActive keeps the listener and PORT flow. It passes addresses through Unmapped so a v4-mapped v6 address still counts as IPv4, and it sends EprtCommand when the local address really is v6. OpenListener takes the family from that same unmapped local endpoint. OfferPassive sends EPSV and accepts '2' or '5'. On a 5xx it falls back to PASV, which is the older form. Any other outcome ends the offer. If neither parser gets a port, the Status reads "No data port in the reply: " followed by the line. I connect to the control peer's address on that port rather than the address a 227 names. That keeps the server from steering the data connection, and a file, to another host, and it survives NAT rewriting the announced address to a private one.

The transfer logic now has to run after either an accept or a connect. So I lift the body of AcceptData after the accept into MoveData, which sets m_dataAccepted and then sends or receives. ConnectData calls it once the connect succeeds. ConnectData also checks m_ending after the await, so a session torn down during the connect does not go on. The peer check in AcceptData should compare unmapped addresses, because a dual-stack listener can report a mapped peer. The header comment on the phases and the new declarations need updating too.

One thing I keep in mind: the conditional PortCommand/EprtCommand expression goes into a named local before the co_await, because the compiler mishandles conditional temporaries inside co_await.

For tests, the old case that expected a 230 to USER to fail now becomes a success case. It should check that the command order is USER, TYPE I, PORT, RETR, QUIT with no PASS, and that the file arrives. A new test runs passive mode against a server that answers EPSV with 500 and then PASV with a 227 pointing at a listener on 127.0.0.1. It should check that the client falls back and moves the file. It would also be worth pinning down the bad-reply status text, and that a 227 naming a different host still connects to the control peer.